The command handlers take the rib document as a one-letter parameter named `s`. This makes the code harder to read, and the name says nothing about what it holds. The parameter should be called `document` consistently across the command-line commands, their declarations and the `Command` function type, with no change in behaviour.

Today `Oblique` takes `core::RibDocument& s` and reads the unit from `s.settings.unitText`. The same terse name appears across the CLI: in the shared header's `Command` type and prototypes (`Info`, `Dxf`, `Print`, `Series`, `LoadRibInput`, `ApplyRibEdit` and others), and in `RunSeries`, `Print` and `Kit`. A single letter is poor next to names like `options` and `given`, and `s` can be misread as "settings" when it is really the whole document. The fix is purely a rename to `document`, and I'm doing it everywhere at once so the declarations and definitions agree.

In `Oblique` this only touches the parameter and the one use that binds `unit`. The usage checks and messages stay as they are. Nothing changes at runtime, so no new test is needed. The existing CLI tests should pass unchanged, and I'll still grep for any leftover `s.` uses in the other command files.